Statements that read or write a real coefficient always copy its values through position 1 of RCMEM, even when the model's own store holds them contiguously. The store should be able to let a statement work on that storage directly. The copy is wasted work and memory traffic. The test fixture needs to be able to turn this on, so that tests can check that reads and writes come out the same.

Right now, staging a real coefficient sizes RCMEM and, when a copy is wanted, calls the store's to_memory to put the values at position 1. The statement then works on that copy. The store access offers only sizes, copies in and out, and updates. It has no way to hand over its own storage. I'll add an optional in_place routine that returns the coefficient's values as a span, or an empty span. I'll only use it when the part arrays take their extents from the sizes and not from the upper bounds, and not in update mode. The returned span must also have exactly nv values, so every position the statement touches is a position of the storage. RCMEM is still sized, but nothing is copied into it.

The test fixture keeps its own store, so it needs a lending routine too. In that routine, integer or missing coefficients return an empty span. I'll add a fixture method that installs it. Tests should show that reads land in the store with no copies in and RCMEM left zero. They should also show that writes produce the same records as the copying path.